The lesson history reaches straight into the window's globals to capture and restore state: Label_debit, the computed satellite values, traj, the last burn, the strip. It also redraws the picture itself. That ties the history to the window's internals and the computation modules. The history should save and restore the window's state only through the workstation interface, so that the window owns how it is put back and redrawn.

Today instantane_lecon keeps the memoire pointer, the debit caption, valeurs_calculees, an optional bilan_tir, the arc flag and the strip as separate fields. capturer fills them by reading globals such as dernier_tir and valeurs_calculees::actuelles(). restituer_fenetre then puts them back and redraws with the scene and tir code. Because of this, the header pulls in module1.h and bilan_tir.h, and the history knows how the picture is rebuilt. The window's interface already offers scene(), so I would rather have the window describe and restore its own state. I'll fold those fields into one etat_fenetre, obtained from etat() and put back through restituer_etat. The history only sets arc_du_tir, since only it knows whether the arc is shown. The global dernier_tir reads go through scene() instead, and a small numero_du_dernier_tir() helper serves the constructor.

Elsewhere, meme_etat has to compare fenetre.debit. noter_tir should take traj from the courant_ state's fenetre.valeurs and from the scene. Tests should check that undo and redo restore the texts, the debit caption, the last burn and its arc. They should also check that a state whose picture cannot be drawn still gets its values back, with the strip explaining why.